Circles whose centre and radius arrive as integers are to take a cheaper path of their own in the circle drawing, one that does not repeat the checks for whole-number values that doubles need. Nothing in the circle tests yet guarantees that such a path leaves the page exactly as the same numbers given as doubles would. That covers the pixels, the last point and the draw colour. It should hold inside and beyond the kept radii, for negative radii, near the 2^30 limit of whole coordinates and with a relative centre. Without that check, the two paths could drift apart unnoticed.

The circle tests already have one comparison of this kind. RoundRingsInWholePixelsMatchTheWalk draws each circle twice, once as an arc of a full turn and once as a plain circle. It compares everything a drawing leaves behind: the page's pixels, last_x, last_y and draw_colour. That record is a small struct declared inside the test body, built by copying those four fields off page(). I now want a second test that compares the same four things, so keeping the struct local would mean writing it a second time.

I'll lift the struct to file scope, next to the arc helper, as Drawn, with its defaulted operator==. Beside it goes a small function that builds one from a Page. The existing test's lambda then just returns that function's result, so its behaviour stays the same. A shared helper also makes sure both tests compare exactly the same fields. If the record ever grows, for example with another piece of page state, both tests pick it up together.

The new test needs a lambda that takes its centre and radius as auto. That way the same body calls circle_draw once with int32_t values and once with the doubles cast from them. The integer call probably lands on the integer path, though I should check that overload resolution really picks it for int32_t arguments and does not quietly convert them. Each draw starts from a cleared screen, with draw_colour set to 9 and the last point set to 5 and 7. The circle is drawn in colour 3 and the presence flags are passed through. This exposes any difference in colour or last point, not only in pixels.

The values are chosen for the edges. The radii run over 0, 1, 3 and 7, then 8 and 40 beyond them, and include the negatives -3, -7 and -8, since sign handling is an easy place for an integer path to differ. The x values include a point off the left of the page, 0, 320 and 646, plus limit - 1, limit, -limit + 1 and -limit, where limit is 1 << 30. That is the bound on whole coordinates, so it checks that the integer path gives up or clamps exactly where the double path does. The y values likewise cover off-page points and both extremes. Every combination is run once with just circle_colour_given and once with circle_centre_relative added. In the relative case, the seeded last point is added to the centre, which can push a near-limit centre across the bound. A SCOPED_TRACE names the radius and centre, so a failure among the many combinations points to its case.

I use EXPECT_TRUE on the equality instead of EXPECT_EQ. Drawn has no printer, and a vector of pixels would make an unreadable message anyway. The trace carries the useful information.